A GIF animation in the preview panel allocates memory for the whole logical screen the file declares, not for the area it is actually shown in. A tiny 91-byte file that declares an 8000 x 8000 screen with two 1 x 1 frames pushes the panel from 45 MB to about 1 GB. A frame placed far outside a small screen does the same. Animation memory should follow the preview's size. Large animations should also play whatever frames fit the budget instead of failing outright.

Today `TGIFImage::StartAnimation` emplaces `screen_` at `width_ x height_`, so the logical screen sets the size. The painter's snapshot, backup and frame buffer probably follow the size of its target as well. Parse grows the screen to hold every frame and throws `EGIFTooLarge` when width times height passes `kGifMaxPixels`. Under that limit, though, 8000 x 8000 is still accepted, while a 10 x 10 screen grown to 9002 x 9002 by a frame at 9000, 9000 passes it and is refused. The accepted one costs several full-screen bitmaps.

I'll size the painter's copy to the rect the preview draws into. It is stretch-drawn from the canvas region. For tiling I keep the screen's own size, because tiles are laid at that size. Once nothing of screen size is allocated, the screen-pixel check in Parse no longer guards anything, so I drop it and keep only the per-frame limit. The screen-growing loop moves into its own `GrowScreen`. That lets Parse also catch `EGIFTooLarge` from the load budget: if at least one frame has loaded, it keeps those frames, grows the screen and returns without reading the trailer. If no frame has loaded yet, it rethrows. The fatal case for a grown screen goes, and the one for frames together over the limit becomes a tolerated case that keeps three frames.

To test this, I need a way to measure memory, so I'm adding `AnimationBytes` plus a painter `BufferBytes`. The test covers both shapes of file drawn on a 120 x 90 canvas. It checks that the image animates and that the bytes stay at or below four 120 x 90 RGBA buffers.